Two test suites each define the same nearlyFullDisk data rows, covering room left from none to 24 KiB in 4 KiB steps. The copies can drift apart. The rows should live in one place in the shared test helper, so that both suites test the same range of free space.

Two test classes have a nearlyFullDisk_data() that adds an int column "room" and rows from 0 to 24 KiB in 4 KiB steps. Each row is named "%d KiB left" and carries a byte count. The bodies are identical. The shared header that mounts the small filesystem for these tests is the natural home for the rows, next to the mount helper both suites already use. I add an inline function there that adds the column and rows, and each _data() becomes a one-line call to it. The comment on the function records why the range stops at 24 KiB: it goes past the few blocks a small file's edit takes, counting our copies, QSettings' lock file and its temporary file.

QTest::addColumn and addRow are called from a header, so it needs QtTest included. The function has to be inline because the header is included by more than one test. The rows and their names stay exactly as they were, so the existing nearlyFullDisk tests keep the same cases and names.